A download saved with DownloadUrlToFile overwrites the target with a plain rename of its temporary file. When the target is a symbolic link, the download replaces the link itself with a regular file, so the file it pointed to is never updated. The replaced file also loses its permission bits, owner and group. Downloads should behave like ordinary saves: write through the link to the file it ends at, leave the link in place, and keep that file's permissions and ownership.

Today CreateDownloadTemporary builds the temporary name straight from fileName as "<fileName>.<random hex>.download" and opens it with CREATE_NEW. DownloadUrlToFile then flushes it and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. For a linked target, that puts the temporary beside the link and renames it over the link. The temporary is also created with default attributes, so the old file's mode and owner are lost. The file handle and text-writer saves have the same MoveFileEx step, and they are moving to the shared ReplaceWithSavingPath helper. The download path should use the same helpers so every save treats links the same way.

I keep the random-name, exclusive-create retry loop in CreateDownloadTemporary. ReserveSavingPath's per-process naming and cleanup of leftovers from killed saves is tied to ".saving" files. What changes is the base: the loop uses SavedFilePath(fileName), so the temporary lands beside the resolved file and the rename stays on one filesystem. After a successful flush I return ReplaceWithSavingPath directly. Per its contract, it removes the temporary on failure, so the DeleteFile fallback is only needed when the fetch or flush fails. A test should check three things: a download through a link updates the linked-to file, leaves the link in place, and keeps its mode. A failed replace should leave the old file untouched and no ".download" file behind.